The ticked models in the model list can belong to a family, installation or version that is no longer on screen. If I choose another family and go straight to the Calcola tab, or press calculate before Parametri was ever shown, the run can rate the old family's models. Whatever page the run starts from, the ticked models should always match the current catalogue choices. Ticks the user set by hand should stay as long as family, installation and version stay the same. Otherwise the report quietly rates machines the user did not ask for.

Today the model list is refreshed only when a page is prepared. `ListaFamiglieChange`, `ListaImpiantiChange` and `ListaVersionChange` reload machines and versions, but they leave `ListaModelli` alone. `validaPagina` rebuilds the list only when it is empty, and then goes through `preparaPagina()`. So any road to the run that skips Parametri keeps the old list.

Inside `aggiornaListaModelli` the rebuild test is weak. It rebuilds when the list is empty, or when `righe` is non-empty and its first row differs from `ItemText(0)`. A list that matches in its first row but differs later, for example in pressures, keeps stale entries. `ListaModelliExit` also runs only when the list was rebuilt or when `Operazione` is 1 or 2.

I want one small hook that each of the three change handlers calls, and that `validaPagina` uses in place of `preparaPagina()`. The hook calls `aggiornaListaModelli` only while `cdsMacchine_` is active. The handlers can probably fire before the machine dataset is open, and I'd rather not reach for the whole page preparation just to refresh the list.

The rebuild test becomes a comparison of the full `righe` against `Items()`. A changed list resets to all checked, and an identical one keeps the user's ticks unless `Operazione` is 1 or 2. One edge case: an empty `righe` against a non-empty list now rebuilds to empty rather than keeping stale rows. `ListaModelliExit` then runs every time, since the static-pressure control was just enabled and its limits must follow the ticks that stay. The header needs the new declaration.

The test should walk every road to the run. It should calculate from Calcola with Parametri never shown, switch family and jump straight to the last tab, return by Avanti, and change installation. Then it should untick a model and reselect the same version, and check that the tick is still cleared.